Importing a classifier from CSV silently guesses where the detail columns go. If any column name does not match the classifier, the whole file is placed by position, and extra columns are quietly dropped. Data can land in the wrong column or disappear without warning. At import, users need to say which file column goes where, which columns to leave out, and whether leftovers go by position. They also want to name the levels and give the edition's title. A file with a column nothing accounts for should be refused, and the result should record what the data is.

Today mapDetailColumns makes one all-or-nothing choice. If every detail column of the header names a classifier detail column (case and blanks ignored), columns go by name and a header naming one target twice is refused. Otherwise the file goes by order and anything beyond the classifier's columns is dropped. So one odd name, such as a notes column called PRIMECH, switches the whole file to positional placement, and nothing tells the user. ImportClassifier also takes no input from the user beyond aux tables, and the result says nothing about the data beyond the column report.

I want each column placed on its own, by a fixed order of rules. An explicit map from the user comes first, then the column's own name, then a well-known notes column name sent to the classifier's notes column (found from the descriptor's detail rows), then position, but only when the user asks for it. Anything still unplaced refuses the file. I put the user's say in one options struct with a default argument, so existing callers such as InstallDemo keep compiling. Whether the demo files still import under the stricter rule needs a look. A map naming a target the classifier lacks is refused up front, with the classifier's columns listed. Blank header names get reported as "column N". Columns of official files that no classifier holds, like OKPD2_KOD and the validity dates, need a deliberate answer and should not trip the refusal by accident. The import result gains the facts measured from the data, together with the level names and titles, so the traits code can use them later.

Tests should cover several cases. A stray column is refused, and an existing database stays intact afterwards. A bad map target gives the listed error. Matching ignores case, and the notes column is recognized. byOrder places leftovers. The given titles and level names come back in the stored facts.